The source tree has drifted from the project's formatting rules. Includes are out of alphabetical order in several files, and some long statements are wrapped differently from how the formatter would wrap them. The whole tree should match the formatter's output again, so that later changes carry only real edits and not reformatting noise.

In the test data function restoredGameFillsTheBoard_data, the first row is written as QTest::newRow with its description and the first two streamed values, followed by a continuation line of the remaining values aligned under the first << operator. That is a hand-made wrap, not the formatter's. The formatter breaks after the newRow call and indents the whole chain of streamed values, which are 0, Phase::BetweenDraws, "0 / 5" and -1, as one continuation line. The two rows below it already fit on a single line and stay as they are.

This is purely a layout fix. The row name, column order and values do not change, so the test checks exactly what it checked before. It belongs with the matching cleanups elsewhere: includes put back in sorted order, and calls like the numberRefused return and the m_sheetCheckItem assignment re-wrapped to the column limit. No new test is needed. The existing rows just have to keep passing, and the formatter should report no further differences.